The emulator needs an operator dashboard. Today an operator has no way to see every identity's estimation requests at once. The only list pages through a single owner's requests by token. An operator also cannot settle a request by hand. A request in "pendingManualEstimation" stays stuck, and one in "pendingAutomaticEstimation" has to wait out its delay. The operator should be able to page through all requests, newest first, with a total count. The operator should also be able to complete or fail any pending request at once, including manual ones.

At the moment the store only lists requests per owner through the token-based page. `find` gives the estimator any single request. Only `finishAutomatic` can move a request out of pending. It loads the record under the mutex and does nothing unless the status is `kStatusPendingAutomatic`. A request parked as pending-manual therefore never leaves that state. I want to keep that guard for the background estimator, because the estimator must never overwrite a manual wait. So I'll pull the body into a private `finish(id, outcome, manualToo)`. `finishAutomatic` passes false. A new `finishPending` passes true and also accepts `kStatusPendingManual`. Both paths keep the same check-and-update under one lock, so a racing automatic finish and an operator decision can't both apply.

For the dashboard listing, the store's tokens are tied to an owner through `makeToken`, so I'll use a plain offset/limit page instead. It returns an `OverviewPage` holding items and the total, ordered by `created_at DESC, id DESC` so ties stay stable. The limit is clamped to between 1 and `kMaxLimit`, and a negative offset is treated as 0. The COUNT and the SELECT run under the same lock, so the total matches the snapshot. If stepping ends with anything other than `SQLITE_DONE`, it returns a store error rather than a short page.

On the estimator side, I'll factor the completion into `completion(record)` so the timer path and the operator path give the same measurements and thumbnails. `decideNow` completes even implausible persons. It should also drop any scheduled job for that id; `unschedule` exists for that. Tests should cover the following. `finishAutomatic` still ignores pending-manual requests. `finishPending` completes a pending-manual request and returns empty for completed ones. `listAll` returns the newest first with the correct total, and it clamps offset and limit.